The fuzz corpus for the save loader begins with only a fresh save and a mid-game save. Neither one sits at the limits the loader enforces, so the fuzzer seldom reaches the branches that take or refuse values at their bounds. The corpus should also include saves where the hero's position or energy is exactly at a limit, and saves where it is one unit beyond, so those checks get exercised from the start.

Right now Setup writes the "Start" save into kSeedSlot and copies it out as start.sav. It then plays some game and writes "in-play.sav". Both seeds hold ordinary values, so the loader's range checks on position and energy only ever see the happy path. The limits are named in dqx_mpl.h as kMplWorldLimit and kMplAmountLimit, and I plan to use those constants so the seeds follow the limits if they change. Hand-written numbers could drift out of step. I would also rather write real saves through WriteSaveGame than byte-patch a copied file, because every checksum and framing stays valid and only the value under test is at its edge.

After the start save, I take HeroRecord() and remember its position and def->energy. From a small table I produce four files. Two vary position.x: one at +kMplWorldLimit, which the loader should take, and one at -kMplWorldLimit - 1, which it should refuse. The other two vary energy the same way: one at kMplAmountLimit and one at -kMplAmountLimit - 1. Using the negative side for the "beyond" cases also covers the low end of each range. Once the table is done I restore both fields, so PlaySomeGame and the in-play seed start from the same state as before. Each WriteSaveGame still has to return 1. The edge files should load, and the beyond files should be rejected cleanly.